The linear tensor field's newly traced degenerate curves should be visible as soon as the program opens. The main-view tests still assume that every display switch starts off and that the first frame is pure background, so they will break once that default changes. The keyboard also needs coverage. Enter and 6 should both trace the degenerate curves. 1 and 2 should behave differently, with only 2 running the subdivision finder. In a frame that has not painted yet, the panels' check boxes for painter switches must keep the state they were created with even when the panels are refreshed.

The first-paint test counts white pixels and expects the whole image to be background. It rests on the rule that every display switch starts off. Once the field's new degenerate curves are on by default, that count will fail. The rest of the test also needs a clean background, because it checks that the tets it switches on cover the middle of the view. So the default is no longer "background alone", but that clean baseline still has to be reached.

I could compare against a frame that includes the curves, but the curves' footprint depends on the tracer and the camera, which makes it a fragile baseline. Instead, the test will turn off showNewDegenerateCurves on the scene's field and mark painter layer 3 dirty. Layer 3 is probably where the curves are drawn, and the render-pass tests use it the same way. That gives the test the background it had before. The comment needs updating to say that one switch starts on. The scene reference is declared earlier because the field is touched before the tets are shown. The old full-image equality check goes away. I'll still look at whether the pixel total is used further down.

The hidden-frame test covers the case where the painter does not exist yet. If the panels read the painter on refresh, they could crash or reset their controls. After the Tab and '7' keys, I'll call refreshAllPanels. Then I'll check two check boxes by id: 1088 should stay checked and 1141 should stay unchecked, which means each keeps its creation state. I'm assuming 1088 is the new-curves box, since it defaults on, and 1141 is one that defaults off. I should confirm both ids against the panel's definitions.

The new keyboard test loops over Enter and '6'. Before each key it empties the tracer's curves and clears the layer-dirty flags, then presses the key. It expects at least one curve afterwards. It also expects layerDirty[2] to become true only for Enter, because Enter marks the glyph, arrow and curve layers stale and 6 leaves them. Next, '1' and '2' are pressed in turn, and the subdivision tree finder's tested count is checked: it should stay 0 after '1' and become 1 after '2'. The order matters here, because the count accumulates. The test needs the wxCheckBox header for the panel checks.